Some test sources don't match the formatting the project's formatter produces. One data row overflows its line, an aggregate initializer packs several fields onto one line, and trailing comments are over-aligned. These files should match formatter output so that later formatting runs produce no unrelated noise in reviews.

The filter-translation data table has a "several patterns" row. Its input and expected list are chained with a continuation line aligned under the first << operator. That alignment comes from the long row-name call, and the formatter won't keep it. The layout it wants puts the whole chain on its own indented line after the newRow call. In templateBuildsControlsInOrderWithGroups, the DialogTemplate initializer puts the id, caption, size, font name and point size on one line. The formatter breaks those into one element per line because the braced control list that follows spans multiple lines. None of this changes values or behaviour; only whitespace and line breaks move.

A related header, a test double with member fields shown, requests and unexpected, has trailing comments one column further out than needed. Those comments get pulled in by one space so the gap matches the formatter's setting. I'm not adding a test. The existing data-driven filter cases and the template test should pass unchanged, which confirms the edit is layout-only. I still need to check whether other files need the same treatment.